Class division mishandles preset classes. A preset beyond the class count, a text preset such as "一班", or more presets to a class than that class can hold all give odd class numbers, uneven sizes, or run-time errors. The command should stop with a clear message instead, and every valid preset should be honoured.

Today ApplyPresetClasses returns void and takes only the worksheet, the total column and the row count. It swaps each preset student with the nearest-scoring student, and AssignClasses then returns true whatever happens. Nothing stops a class from getting more presets than it holds, and then the swaps cannot all stand. The randomized test even tolerated classes numbered k+1 and skipped the size check in that case. I want the swap partner to be a student of the target class who is not preset to it, so that one honoured preset is never displaced by another. I also want an overfull preset class to end the command with a message, so ApplyPresetClasses needs the Application and a bool result, which AssignClasses passes through.

Bad values, meaning text or out-of-range numbers, are better checked up front in DivideClasses through a separate CheckPresetValues before any work starts. The text-preset case then becomes a message and not error 13. The tests should check that every preset is honoured, that every class number lies between 1 and k, that sizes differ by at most one, and that only one message appears for a text preset.